After a large rename run, the main window freezes whenever it decides whether Undo can be offered. This happens on a folder change, after a run, when offering to undo a run that was cut short, and when the user picks Undo. The freeze comes from reading the whole journal on the window's thread. The window should stay responsive throughout. Undo should be enabled only once it is known that this folder holds a run to take back. The cut-short offer should still be asked once per run. Undo should say nothing where the run is already gone, and should report renames its journal failed to record.

Today a local helper, runToUndo, runs on the window's thread. It calls journals::runAt for the window's own journal, or journals::lastRunIn for the folder, and then checks undoable. Three places call it. updateUndoMenu uses it to enable the menu item, EditUndoMenuClick uses it to get the Found it passes to undoRun, and offerUndoOfCutRun uses it to decide whether to ask. Each call parses the journal. With a run of thousands of operations, that means a visible pause every time the menu state is refreshed, and another when the user clicks Undo.

I want two moves. Finding out whether there is a run to take back becomes a look that runs off the window's thread. I keep that look in an app::UndoState object, created lazily and owned by the form, with an onFound callback wrapped in widgets::guarded. Reading the journal for the actual undo moves into the job. UndoRequest then carries journalPath and no journal, and Job::undo reads it itself, setting nothingToUndo when the run is missing or no longer undoable. I could have just sped up the parse, but the job already runs away from the window. The look can also rely on runToUndo reading only the journal's ends, so it stays cheap however long the run was.

The menu now follows what the last look found, not a fresh read. updateUndoMenu enables the item from undoFoundHere and then starts a refresh. undoFoundHere requires that a look has completed, that it found a run, and that the folder it looked at matches the list's current folder id. After switching folders, Undo stays off until the look in the new folder finishes, so an answer about the old folder is never shown for the new one. refreshUndoState passes the window's own journal only when the list's folder is the one ownRun_ names, which keeps the existing rule that the window's own run wins in its folder.

The cut-short offer can't ask at once anymore, because the answer isn't known yet. offerUndoOfCutRun sets offerPending_ and triggers an update. When undoStateFound fires, it refreshes the menu. If an offer is pending and app::workingAside() is false, it asks once, and only if the run belongs here, is not ended, and is not offeredJournal_. If work is still going on aside, the flag stays set and the offer waits for a later look. I copy the path before opening the message box, since a later look could replace the state while the box is up.

undoRun now takes a path. While runJob runs I set a busy override cursor, restored by a scope guard even if runJob throws, because marking the journal undone happens at the job's end. If the job reports runUndone, I settle the state to nothing so the menu drops the item without waiting for another look. If nothingToUndo is set, I skip the summary, because the run was taken back or vanished meanwhile. When undo.unrecorded is above zero, undoRun adds undoUnrecordedText to the summary. EditUndoMenuClick uses the found path, and it disables the item when nothing is found here.

The header needs the new members and an app::UndoState forward declaration in place of journals::Found. ButtonRenameClick should settle the state from its own result. Tests should confirm several behaviours. Reading only a journal's ends must agree with reading it whole, whether the run ended, was cut short with zeros after, stopped mid-intent, was undone, was superseded, or was entirely refused. A journal path that no longer holds an undoable run must end the undo with nothingToUndo. The offer must come at most once per journal.